On the smallest phone (320 x 480), the native e-signature consent screen lays out badly. The slide-up handle sits over the document's first row, which holds the contract's name and number. The approval phrases also push the "Continue" button below the lower screen's edge. The handle and any drag should stop below that row. "Continue" should show whole without scrolling, after every trip down and up and on the code screen that follows.

Today viewDidLoad places the page slider at kUpFraction of the view's height minus the slider height. That fixed fraction ignores where the document actually begins. The document's top is computed locally from the close button's inset and intrinsic height and is used only for the document's constraint. On a 480-point-tall screen, a quarter of the height falls on the picker's first row. I'll keep that document top as a member, m_documentTop, and route every "up" position through one upTop() helper, so the slider frame, placeScreens and moveScreens agree. A drag's upper stop then probably lands below the first row too. Constraining the lower screen at a given top belongs in a helper as well, so the current-screen top constraint is rebuilt the same way each time.

The check screen's list carries "Continue" in its footer. When the phrases are taller than the room left, the footer scrolls off. I'd rather not shrink the phrases. Instead, keepCheckButtonInSight moves the button into a bar, m_checkButtonBar, pinned under the list, and records the footer's old height so unpinning can restore it. Unpinning matters, because the layout is redone on each trip down and up and the button must not be moved twice. The bar uses the footer's side inset. I'll expose checkButtonBar for the test. The test should run with UIScreen bounds set to the phone's size, because some screens size themselves from it. It should check that the handle clears the first row and the button lies inside the window, after repeated trips and on the code screen.